The quarvex text sources don't share one brace and line-width style. Function bodies open their brace on its own line, and some short helpers are squeezed onto a single line. A few long conditions and lambda calls run past the width used elsewhere. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. I'd like every file in the text namespace to follow one layout: the opening brace stays on the signature line, each one-line body becomes its own block, and long expressions are wrapped. Behaviour must not change at all.

Right now the model-loading file defines rd32, crc32, TokenModel::of, the TokenModel constructor and TokenModel::score with the opening brace on a separate line. rd16 is a whole function on one line. Two expressions run wide. One is the size check in the constructor, which tests featureCount against (end - pos) / 4, then featureCount * classCount, then the exact total. The other is the std::sort call in score, whose comparator lambda is wrapped after the iterators. The sibling files have the same habits. The string helpers have one-line bodies (lower, isBlank, isAlpha, isDigit, isHexDigit, isIdentChar, and startsWith and contains in the header), the JSON scanner member functions use own-line braces, and the classifier helpers and the forEachFeature template follow the same pattern. None of this is a bug. It is only inconsistency that makes real edits harder to read.

I'm doing this by hand across the text sources rather than leaving each file to whatever its last editor preferred. The rules I'm applying are: attach function braces to the signature, and expand every single-line function body into a block. In-class accessors such as eof() and truncated() in the scanner stay inline, so I'm only expanding free and namespace-scope definitions. For the wrapped expressions, I break the constructor's condition one clause per line after each ||. In the sort call I let the lambda open on the call line and close with "});". The width limit I'm working to is probably the one the rest of the project uses. I'll pick the break points so that each new line stays under it.

The main risk is slipping in a semantic edit while moving tokens around. The overflow check is the sensitive part. Its three clauses, their order and their short-circuiting have to stay exactly as they are, because the first clause guards the subtraction in the second. Everything else has to survive untouched too: the cast to uint32_t in rd32, the static_cast in rd16, the lambda's > comparison, and comments such as the one on maxScoredBytes. Namespace closers and their trailing comments stay as they are. Declarations in the headers keep their signatures, so callers need no change. Probably a formatter config belongs next to this so the style sticks, but that is a separate file I'd still need to look at.

Tests should show that nothing moved. The existing model tests should pass unchanged, especially the ones that feed truncated or oversized blobs into TokenModel and expect valid() to be false. Another good check is that score still returns classes ordered by descending probability. For the string helpers, the current cases for trim, leadingIdent and containsNoCase should give identical results. Since this is whitespace only, a build plus the full suite is the real check. Comparing object files before and after would be a stronger check if it's cheap.